Importing a lyrics text into a song, as plain text or with MTC positions, currently has no upper limit on the number of syllables. A text with more syllables than a song can hold should be refused before the song is touched, with a clear message in German or English. The message should say that the text has more than 65536 syllables and should be shortened. A text with exactly as many syllables as a song can hold must still import. Syllables that run past a short song's end must survive saving and reopening.

ApplyPlainLyricsText reads the cleaned lines into entries and hands them straight to TEditedPlacement, which works on song.HyphenArray. It has no check on how many entries came out. ApplyMTCLyricsText is the same: after the bad-line check it goes on to PlaceTitleBlock and PutInOrder. A huge text therefore reaches the placement and the song, probably producing a list the file cannot represent or reload. I want the refusal to happen before any of that. The check goes right after reading in the plain path and right after the BadLine check in the MTC path. It returns through Stopped with a new TooMany result, the same way TooShort and BadPosition stop today, so the song is left exactly as it was. Checking after placement would mean undoing changes, which is worse.

The bound is kMostEntries, and the comparison is strictly greater-than, so a text that gives exactly that many entries is applied. The message comes from kMostEntries through Tr, in both languages, next to BadPositionMessage.

The test counts carefully. The title and artist lines give four entries and each word of the third line gives one, so kMostEntries minus four words fit. With one word more, the result must be TooMany and the syllables view must be unchanged. With the fitting count, HyphenArrayElements must equal kMostEntries. After InsertLyrics, the last syllable lies beyond MaxSongPosition. A format 0 save and reload must return the same number of entries with equal contents. The test also pins the English message text.